The replacing file writer only accepts bytes that are already in memory all at once. Copying a log into a save, or any other large output, therefore has to be buffered whole first. We need a way to write a file in pieces that keeps the same promise: the old file stays whole if the write is given up, fails or is killed midway.

Separately, opening a log to empty or append to it should only ever touch a regular file. It must not hang on a FIFO nobody reads, and it must not write to a device or a folder.

Today `KitWriteFileReplacing` takes a pointer and a size and hands them to `WriteAll`. That helper loops over chunks on a file descriptor. The `kKitWriteStepBytes` fault measures its cut against `done`, which is the count within that one call. That is fine for a single buffer. Once a file is written in several calls, though, each call would restart the count, and a cut at 25000 would mean something different per piece. I want the count to run from the start of the file across every piece. So the temporary file and the bytes written so far belong together in one small `KitWriteSink`: `WriteAll` measures room against `sink->written` and adds each successful write to it.

For the pieced writer I am choosing a callback over an open/write/close trio handed to callers. `KitWriteFileReplacingFrom` keeps the whole sequence in one place: create the `.part` file, check every write, sync, rename, sync the folder. The caller's `fill` only pushes bytes through `KitSinkWrite` and returns 0, or -1 to give up. Giving up or failing removes the `.part` and leaves the old file as it was. Exposing the descriptor would let a caller skip the sync or forget the cleanup. The existing whole-buffer function then becomes a fill over one buffer (`FillWithWholeBytes`), so both share one path and one set of guarantees. Users of this can probably stream a log into a save without holding it. The save-game test suggests logs past any sane size are refused instead of copied. That refusal lives in the save code and needs its own look.

For appending and emptying logs, a plain `fopen` follows whatever is at the name. On a FIFO with no reader it blocks. On a device it may act on the device. My plan is to `stat` first and refuse anything that exists and is not regular. I then open with `O_NONBLOCK` and `O_NOCTTY` and no `O_TRUNC`, and `fstat` the descriptor. Only when the descriptor is a regular file do I `ftruncate` for the emptying case. This closes the gap where something is swapped in between the check and the open: a FIFO with no reader fails a non-blocking write-only open rather than waiting, and nothing gets truncated before we know what was opened. `O_NONBLOCK` is harmless on a regular file, so it can stay. A link to a regular file is followed, as the readers do. A link to `/dev/null` is refused because `stat` follows it.

The edge cases to cover start with an empty piece among others, which must be a no-op. A fill that writes everything and then returns -1 must still leave the old file and no `.part`. A kill at a byte count must leave a `.part` of exactly that length and the old file untouched. For the writing open, a missing file must be created, append must keep earlier text, and append 0 must empty the file. A FIFO, a folder and a symlink to a device must each return nullptr under both modes, with the FIFO and the folder still in place afterwards. The existing replacing writer should also be pinned to refuse a FIFO at the target without leaving a `.part` behind.

In the test file I add a pieced test with two patterned buffers. It checks that a whole run yields their concatenation, that a given-up run keeps it, and that a killed child with a cut at 25000 leaves a 25000-byte `.part`. The killed-child case reuses the existing `ExpectKilledChild` helper and passes the fault and pieces through a small struct. A second test walks the writing open through the regular, link, FIFO, folder and device cases.

The header comment at the top of the test file also needs updating so that it mentions the appender and writing, not only reading.